Several forms each carry their own copy of the code that puts a window into the main window's MDI area as a fixed-frame child (no maximise box, deleted on close), shows it and activates it. The copies already differ: virtual input windows never take keyboard focus. All of these windows should open the same way and be focused, and upcoming forms such as the checkout window need the same behaviour.

Right now VirtualInputWindow::AddToArea calls addSubWindow with the title, system-menu, minimise and close hints, sets WA_DeleteOnClose, shows the sub-window and activates it. Without an area it just calls show(). FormIOSimulator::ShowSimulator repeats the same flags, then shows and activates the frame and also calls setFocus. I will move both steps into MDIFormFunctions, which already handles form lookup: one function adds the fixed child and returns nothing when the area or form is null, and the other shows, activates and focuses.

AddToArea then becomes two calls. The one change in behaviour is that virtual input windows now get focus, which is intended. With a null area the window still opens on its own. The simulator can drop its QMdiArea and QMdiSubWindow includes. A test should check the frame has no maximise hint, that closing it deletes it, and that the new window is active and has focus.